Two test files each carry their own copy of the same synthetic three-harmonic tone generator, and the copies have already started to drift in small ways. The tests should share one generator, so the signal they feed in stays identical and any fix lands in both places.

This test file has a local `tone(note, peakDb, ms)`. It builds a tone with three harmonics at a key number (69 is 440 Hz). It scales the amplitude so the peak lands near `peakDb` and fades 5 ms in and out, computed as 0.005 * Rate. Another test file holds a near-copy of it. That copy takes an `int` note and hard-codes the fade as 240 samples, which equals 5 ms only at 48 kHz. The two duplicates have drifted, and the second one silently depends on the rate. I'll move the body into a shared helper, `testTone`, that takes the sample rate explicitly. Each file keeps a thin `tone` wrapper so its call sites don't change, and the other file's wrapper widens the note to `double`.

The shared helper should keep the rate-relative fade. That way it behaves the same at any rate, not just at 48 kHz. The new header has to be included, and the helper's source probably needs adding to both test targets' build lists. A small test of the helper itself should check three things: the sample count is ms × rate / 1000, the first sample is zero, and the peak sits near `peakDb`.